Typed numbers are read wrongly when the user's locale uses a comma as the decimal separator. The window's QApplication passes the user's locale on to the C library, so entering "1.5" in, say, a German session gives 1 instead of 1.5, and ".6E1" goes wrong as well. The number entry rule should always treat the point as the decimal separator, whatever the process locale is. A comma should still not count as one. This matters because every typed number in the application goes through this rule, and the result must not depend on the user's desktop settings.

ReadNumber first works out how much of the text forms a number, then hands that prefix to std::strtod and maps NaN to zero. strtod uses the LC_NUMERIC of the current C locale. Under QTEST_APPLESS_MAIN the locale stays "C", so the existing tests pass. In the real program QApplication sets the C locale from the environment. In a comma locale strtod then stops at the point, so "1.5" reads as 1. EntryToInteger probably goes through ReadNumber too, so it has the same fault.

I could save and restore the locale around the call with setlocale. That changes process-wide state and is not thread-safe. I could also swap the point for the locale's separator before parsing, but that is fragile. The cleaner fix is POSIX strtod_l with a locale_t built once by newlocale for "C" and kept in a function-local static. The scanning code already decides which characters belong to the number, so only the final conversion needs to change. This needs locale.h for newlocale and strtod_l. Leaving the static C locale unfreed for the life of the process is acceptable.

The test has to run in a real comma locale, and a bare machine may not have one installed. So the test builds a minimal LC_NUMERIC-only locale with localedef into a QTemporaryDir and points LOCPATH at it. localedef complains about the missing categories and exits with status 1, so I pass -c and ignore the exit code. What counts is whether setlocale(LC_NUMERIC, "comma") succeeds. If it fails, the test skips with a hint about the locales package. A scope guard puts the locale back to "C" and unsets LOCPATH so later tests are not affected.

The test should first confirm that localeconv really reports a comma, so the check is meaningful. Then it should pin down four results: "1.5" reads as 1.5, ".6E1" reads as 6, "1,5" still reads as 1 because the comma is never a separator, and EntryToInteger on ".6" with bounds 1 and 30 gives 1.